The language store picks its data folder with its own probe of the executable's folder, separate from the folder choice every other file uses. If the two probes disagree, settings.ini ends up split across two folders. The language should always be stored in the process's single data folder.

Right now TSettingsLanguageStore has a default constructor that calls ProbedDataFolder(). That function takes platform::ExecutableFolder(), catches a std::exception and falls back to an empty string in that case, then calls platform::ResolveDataFolder with the "~lngtest.tmp" probe and platform::FallbackDataFolder(). The rest of the process makes its own folder decision. Creating and deleting a probe file can fail or succeed independently each time, for example through permissions or a transient lock. So the language code can land in the fallback folder while other settings stay next to the executable, or the other way around. Then settings.ini exists twice with different contents.

I'll remove the default constructor, ProbedDataFolder and the kLanguageProbe constant, and keep only the explicit constructor that takes a dataFolder. The header comment will say that this folder is platform::DataFolder(). I could keep a separate probe and just try to match it, but that still leaves two decisions that can diverge, so the folder should be decided once and passed in. The includes for <exception> and data_folder.h are no longer needed here. Every caller that used the default constructor probably needs to pass platform::DataFolder() now, and I still have to check those callers. A test should build the store with a given folder and check that IniPath() sits under that folder's "etc" subfolder, with no probing involved.